Dialog script lines that end in blanks, or whose text is followed by a `# comment`, carry trailing spaces or tabs into the parsed text. Typed text and shot file names then end in stray whitespace. The text after the leading words should end at its last non-blank character.

`TextAfterWords` skips `count` words, then skips the spaces and tabs after them. It returns everything from there to the end of the line, so any trailing whitespace stays in the result. `ParseDialogScript` makes this worse. It removes a comment only when the `#` starts the line or follows a space or tab, and it erases from the `#` onward. That leaves the blank before the `#` in place. So a line such as "type 1001 abc # note" yields "abc " with a trailing space. The `\r` is already popped before this, so CRLF is not the cause.

I trim inside `TextAfterWords` instead of in the comment step. That covers plain trailing blanks too, and it keeps all text extraction in one place. The empty case still returns "" from the `npos` check. After that, `find_last_not_of` cannot miss, because `at` already points at a non-blank character, so the length is at least one. Blanks inside the text, and a `#` glued to a word, are kept. One consequence is that text can no longer end in a space. A test should check a type line with a trailing comment, one with trailing tabs, and one with an interior `#`.